The comments above two compression tests are long-winded. One describes FibonacciImage inputs and segment and chunk shapes; the other describes files that change between the passes and codes too long for a container. They repeat themselves and take more lines than needed. They should be tightened to say the same things in fewer words, so the test file reads quickly. What the tests check must not change.

The first comment says that FibonacciImage(n) has a longest code of n bits, that every grouping of codes per store meets segment ends, and that other shapes end segments and chunks anywhere, with or without the pair table. It also covers segments of 1 MiB, of one chunk each, and past the end of a small input. I keep every one of those claims, only rephrased: "FibonacciImage(n)'s longest code is n bits", and "with the pair table or not" in place of "take the pair table or not". The second comment is wordier. "Reads differently in the second pass than it did in the first" becomes "reads differently in the second pass". "In a small input and in one coded through the pair table" becomes "with the pair table or not". The explanation about each segment's codes no longer ending where the next one's begin shrinks to "whose codes would no longer meet".

I leave the test bodies alone. The tests already cover these cases, and the comments only need to name them, not explain the mechanism at length. The size-limit tests elsewhere have their comments shortened too, and their RunMeasured helper is folded into RoundTrip, so the change there is not to comments alone. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged.